Picking a color with the portal picker mode (or with auto mode on Wayland) fails today with "no desktop portal to pick a color with". It should use the desktop's own color picker through the portal. That color should go to stdout under the same rule as an X11 pick: a partial write counts as failure.

Right now WriteOut lives in an anonymous namespace in the console-commands source. It writes the whole buffer to stdout with fwrite and then flushes, and any short write or failed flush counts as failure. PickSession::pickAt carries its own copy of that same fwrite/fflush check. The pick path in RunPick turns away portal mode outright with an error. I am adding a portal pick that writes a formatted color, and it needs the same all-or-nothing rule. A third inline copy would let the three drift apart, so I am moving WriteOut out of the anonymous namespace. It gets declared in ConsoleCommands.h, with the comment moved there and the QByteArray include added. PickSession and the portal path then both call that one function.

The anonymous namespace is left empty for now. In the portal callback, a write failure gives FailureStatus plus a stderr line, cancellation gives 1, and a portal failure gives FailureStatus. The function itself does not change. A test should pin down that a short write or a closed stdout makes WriteOut return false.